Drawing a plot with a grid is still slow under Mesa's software renderer. Alpha-blended lines, pixels and rectangles already go through a processor-rasterised layer. But a run of them ends at the first other command, and a grid's text labels sit between its lines, so one frame can mean many separate texture uploads and overlays. Each frame also clears everything it redraws, although most of the window usually still shows plain background, and the renderer pays for every pixel cleared. Frames should cost far fewer uploads, draws and cleared pixels, and look exactly as they do now.

Today SubmitCommands walks commands [from, end) within one `limit` and sends runs of InLayer commands through `layer_`. When the run ends, DrawLayer uploads the layer into `layerTexture_`, which is sized by `layerTextureWidth_` and `layerTextureHeight_`, and draws it over the frame. A run ends at any command that is not InLayer, so a text label between two grid lines closes one layer and opens another. Every layer then costs its own upload and draw. Under Mesa's software path that adds up, and the file's header comment still promises only one upload per unbroken run.

I will split submission into planning and execution. Plan walks the commands within a limit and fills `steps_` with OpenGL commands and layer steps. When a layer is finished, PlaceLayer puts its pieces into a single atlas, and the step records a range of `layerQuads_`. The UVs there are in atlas pixels. Execute then uploads the atlas once and carries out the steps in order. The texture becomes `atlasTexture_`, and only its height is tracked, because the atlas probably has a fixed width and grows downward. DrawLayer goes away.

The bigger gain is letting later batches join an open layer. When a layer starts, I keep going past non-layer commands and collect their extents in `passed_`. A later InLayer command may join the layer only if it touches none of those rectangles. Otherwise, drawing it early would reorder it against something it overlaps. Joined commands are marked in `joined_` so they are not drawn again. The layer's step stays where its first batch stood, and that is correct precisely because nothing joined crosses the commands in between. I prefer this to sorting all layer commands to the end, because that would break the overlap order between layer commands and text.

SubmitCommands now takes a vector of areas, since redrawing may cover several tiles. Planning happens per area, and execution covers them all with one upload. The layer side helps as well. Begin clears only the blocks it wrote, and Pieces merges a run of blocks with the same columns downward, so a vertical line becomes one piece and not one per block row. That matters because the renderer pays per rectangle too.

For clearing, I track `ink_`: rectangles where the back buffer may differ from its background colour, stored alongside `inkBackground_` and `inkKnown_`. IsBackground recognises a frame whose first command clears the whole window. If that colour matches `inkBackground_` and the ink is known, `clearInkOnly_` lets a Background step lay the colour only over `inkQuads_` built from `ink_`, rather than over all that is redrawn. After the frame, KeepInk rebuilds the ink from `inkDrawn_` and the redrawn areas, or from the whole window. Several edge cases must fall back to a full clear: a different background colour, unknown ink after a resize or a lost buffer, and a frame not starting with a clear. Because the swap may hand back a different buffer, I still need to check whether the ink can be trusted across presents.

Tests should pin down several things. A grid with interleaved labels should yield one layer step and one upload. A layer command that overlaps an intervening label must not join the layer, and its draw order must be kept. Pixel output must match the old path, including at atlas piece borders and at layer edges where blocks are cut to the area. A second identical frame should clear only the inked region and still produce the same image. A background colour change must force a full clear.